When a teacher locks a quiz through the zip form, the window simply closes. Nothing says where the locked package was written. If the teacher ticked the box to include documents but no "Knowledge" or "rtfQuestions" folder with documents sits beside the questionnaire, the package goes out without them, and nobody is told. The teacher can then send a quiz missing the material they meant to include. After a successful lock, the teacher should see where the package was saved. When documents were requested but none were found, that notice should become a warning that says so.

Today the zip form's write path reports only failures. If building the package fails, it shows an error box with the result's message and returns. On success it calls accept() silently. The tests match this: zipFormWritesWhatItsBoxesSay and saveAndLock both check that the prompter collected no boxes after a lock. The missing documents go unnoticed because the request's includeDocuments flag only controls whether documents are gathered. Nothing checks afterwards whether any were actually added to the package.

My plan is to show one message on every successful lock, built from the result the form already keeps in m_lastResult. It states the package path, converted with QDir::toNativeSeparators, in English or German through InterfaceTexts. To decide whether documents made it in, I look at m_lastResult.entries. The existing test already expects an entry like "Knowledge/Lens.htm" when documents are included, so I treat any entry containing a '/' as a document. I prefer this to checking the filesystem for the folders a second time. The entries describe what the package really holds, and re-scanning could disagree with what was packed. If includeDocuments is set and no such entry exists, I append a sentence saying no "Knowledge" or "rtfQuestions" folder with documents was found and the package holds no documents. The box kind becomes Warning in that case and stays Information otherwise. Exactly one box appears, and the error path stays as it is.

Edge cases: with the box unticked there should be no warning even though the package has no documents. With documents found, only the path line appears. The '/' heuristic assumes the questionnaire itself sits at the package root. That is probably true, but I need to confirm how the package writer names entries.

The tests change accordingly. zipFormWritesWhatItsBoxesSay now expects one Information box whose text ends with the native-separator zip path. I move that check after the zip path is computed. saveAndLock's titled branch expects one box mentioning "Optics.zip", because it locks with documents ticked and nothing beside the quiz. A new test, zipFormSaysWhenNoDocumentsWereFound, writes a lone questionnaire and ticks the documents checkbox (CheckBox(8)). It checks that exactly one Warning box appears and that it contains "holds no documents". Other tests that lock through the form and assert empty boxes probably need a look too.